When an object is destroyed and one of its instances or contained objects fails in its own "destroy", the failure aborts the teardown partway. The remaining dependents are never handled, and the object stays listed under its parents and its place with its old chains, so the system is left half-unlinked. Destroying an object should always finish the teardown: every dependent is destroyed or detached, the object is unlinked, and only then is the first error reported. Linking and unlinking dependents should also stay cheap when one class has very many instances.

Today `m_dependents` is a plain `ObjectList`. `destroy()` calls `destroyDependents()` after removing itself from the creation chain, and `destroyDependents()` pops from the back while the list is not empty. It calls `destroyEntry()` for dependents whose place or class this is, and `removeBehaviour(this)` for the rest. After that, `destroy()` erases itself from each parent's dependents and from its place, clears `m_parents`, resets `m_chains` and advances `ResolutionStamp`. If a dependent's `destroyEntry()` throws, for example because its Logo "destroy" raises an error, everything after that point is skipped. The other dependents survive, the parents and the place still list this object, and the chains still refer to the old tables. A single failing handler therefore leaves inconsistent links behind.

I want the error to be held back rather than to unwind. I will wrap each `destroyEntry()` call so that the first exception is remembered and the later ones are dropped. I pass that holder into `destroyDependents` and rethrow from it at the very end of `destroy()`, after the chains are reset and the stamp is advanced. A local try/catch in the loop would do the same job, but a small reusable holder keeps the intent readable, and the container side needs the same pattern so that an erase completes and then reports the error. The loop only ends if every pass shrinks the list. So a dependent has to leave the list even when its destroy fails. The container's erase path has to guarantee that, and I still need to check that it drops the entry on error. `removeBehaviour` stays outside the wrapper, as before.

The second issue is the container itself. Removing with `eraseOne` on a vector is linear. When a class with thousands of instances is emptied, or when many objects come and go under one place, the cost grows quadratically. I will replace the member with a dedicated dependent list. It offers `add`, `remove`, `any`, `empty`, `last` and `snapshot`, so that removal no longer scans. Every existing use maps onto one of these. The constructor, `placeInto` and `addBehaviour` call `add`. `removeParent`, `placeInto` and `destroy` call `remove`. `hasInstancesOrSubclasses` calls `any`, and `destroyDependents` reads `last`. The loops in `rebuildDependents`, `setVariable` and `eraseVariable` used to copy into an `ObjectList` before iterating, because callbacks can change the list. They now iterate a `snapshot()`.

The public accessor `dependents()` can no longer hand out a reference to an `ObjectList`, so it will return a snapshot by value. Callers elsewhere that kept the reference, or relied on its identity, probably need a look. Callers that only iterate should be unaffected. The header gets a forward declaration for the holder and the new include for the list.

Edge cases need care. A dependent's destroy can run Logo code that removes other dependents or adds new ones. The while-not-empty loop over `last()` copes with that, since it re-reads the list on every pass. If several dependents fail, only the first error is surfaced, which matches how one error is reported elsewhere. The rethrow comes after `ResolutionStamp::advance()`, so cached lookups are invalidated even when the call ends in an error. If no handler fails, the behaviour stays as it is now.

A test should set up a class with several instances, one of whose "destroy" raises an error, and then destroy the class. It should check that the error is reported and that every instance is gone. It should also check that the class no longer appears among its parents' or its place's dependents, and that `hasInstancesOrSubclasses` on its parent reflects the removal. A second case should have two failing instances, to pin down that the first error is the one raised. A larger run that creates and erases many instances of one class should stay near linear in time.